The progress line's status printout does not match the project's formatting style: the first line of its fprintf call runs past the line length the formatter allows. It should be rewrapped to match, with the printed text left exactly as it is, so running the formatter produces no further changes.

`ProgressLine::Update` prints "\r\033[K%llu designs, %.0f/s" with the record count, cast to unsigned long long, and the rate `records_done / seconds`. The first line of that call, with the format string and the cast, is probably longer than the configured column limit. One of the other files touched alongside it gets the same kind of rewrapping, with switch cases split one per line. So I am bringing this call in line with the formatter's output rather than changing any logic.

I keep `terminal_` and the format string on the first line and put both arguments together on the continuation line. That is how the formatter packs them. Splitting each argument onto its own line would only be rewrapped again. Nothing else changes: the escape sequence, the format, the throttling and the "about %.0f s left" branch stay as they are. No new test is needed. The existing tests of the progress output should still pass unchanged.